When a background thread runs a procedure over a movie data source, the worker never enters the movie toolbox, and the movie stays attached to the thread that called run(). The procedure then works on a movie it does not own, from a thread the toolbox does not know. The run should hand the movie to the worker for its whole length, enter and leave the toolbox on that thread, and report a failure when the movie cannot be taken. If no thread can be made, the movie should be left attached where it was.

Today `_begin()` only resets `_status` to noErr and reports `kKelvoEventWorkStarted`. `run()` builds the worker's own view, takes the data source and starts a detached thread. `threadMain` calls `defaultServiceProcedure` and then frees the run. No movie-thread call appears anywhere. The worker never calls EnterMoviesOnThread, and a movie data source stays attached to the thread that called `run()`. A procedure that touches the movie on the worker is therefore working with a movie bound to another thread.

This library cannot see the movie wrapper class, because it sits above it. So I can only recognise a movie source by name: `isA("Kelvo_Movie")`, with `qtObjReference()` cast to `Movie`. In the owner's `run()` I detach the movie first, and only if `GetMovieThreadAttachState` says it is attached here. I record whether the detach succeeded, so that I can undo it if the view cannot be allocated or the thread cannot start. Reattaching means entering the toolbox, attaching and exiting again, which leaves the calling thread entered or not, as it was. That fits in a small static `reattach`. I could have had the worker attach a movie that is still attached to the owner. The toolbox would probably refuse that, and the refusal is exactly the check I want for a movie attached to some third thread.

On the worker, `_begin()` enters the toolbox once and attaches the source's movie once. It keeps `_enteredMovies` and `_attachedMovie` so the teardown knows what to undo. If either step fails, it reports `kKelvoEventWorkFailed` with the status, calls `_cleanThread()`, and returns false, so the procedure should not go on. In `threadMain`, after the procedure, the worker detaches the movie, if it attached it, while the data source is still alive, and then exits the toolbox. This happens before the existing teardown that frees the source, so the movie never dies while attached to a thread that is gone. Because the worker has already entered, a procedure that calls EnterMoviesOnThread itself nests inside, and its exit should succeed too.

Edge cases: a source that is not a movie gets only the enter and exit. A movie not attached to the caller is not detached, and `reattach` is skipped. If entering fails, no attach is tried. The header needs the two new flags, the `reattach` declaration and updated comments on `_begin` and `run`. The movie-threads header has to be included.

Tests should use a probe that answers to `Kelvo_Movie` and holds a movie it makes on clone. They should check three things. Inside the procedure the movie is attached to the worker, both here and to some thread, and a nested enter and exit return noErr. The events are exactly started then ended. The owner's original movie stays attached to the owner. A second test attaches the clone to a third thread and expects the run to report the refusal without ever calling the procedure.